The chart panels need several fixes before they are usable for commissioning. A series ticked in the viewer is drawn black instead of in its swatch colour. The spectrum's frequency axis does not shrink when decimation shortens the spectrum. The time axis starts around 1970 before the first sample arrives. A series with a very different range, such as a frequency next to a flow, flattens all the others. Nothing can be paused to study the picture. A zoom is lost whenever the device sends a new range. The chart cannot be saved as a picture or as data.

Today `FlowMeterPlugin::visibleChart` creates a bare `QwtPlotCurve`, and probably a bare histogram or oscillogram item, when a tag is ticked. Nothing applies `tag->colorChart()`, so Qwt's default black pen wins even though the viewer's swatch shows another colour. The fix belongs right after the item is created. If the tag has a valid colour, I call the existing `changedColorChart(tagID, colour)`, so a colour picked later and the initial one take the same path. A tag that lands on no chart should skip this entirely, so that branch continues. The test is data-driven over the three charts: set the colour while the tag is hidden, then show it, then read the pen colour of a curve or oscillogram signal, or the brush colour of a histogram.

`CurveChart` installs a `QwtDateScaleEngine` on xBottom, but nothing sets the range. With no samples, autoscale sits near epoch zero. I want one place, `updateTimeAxis`, that spans from the earliest first point to the latest last point over `m_points`. The span is at least ten seconds, and it falls back to the current time when there is no data. I call it from the constructor and after each new sample. Setting the scale explicitly, rather than relying on autoscale, is what lets a zoom survive, so it must return early while zoomed. The test checks two things. The empty axis starts within a few seconds of now. With two samples 120 s apart, the bounds equal those samples exactly, because the ten-second minimum does not apply there.

For ranges that differ widely I use Qwt's own yRight axis per curve. That is simpler than a second plot. `setCurveAxis` and `curveAxis` are the API, and the legend's context menu offers "Scale on the right axis". The right axis is enabled only while some curve uses it, and its title lists those curves. Removing such a curve has to disable the axis again, so `curveRemoved` probably needs to refresh it. That is worth pinning in the test, along with the left axis staying below 10 while the right one stays at 4000 or above.

For pausing, the cheapest design keeps accumulating into `m_points` and only skips `setSamples`, the time axis update and the replot while `isPaused()`. A `resumed` hook then pushes everything at once. No point is lost and the picture freezes. The oscillogram needs the same behaviour. The test checks that the item's data size stays put while paused and jumps to the full count on resume. For zoom, an axis range that arrives while zoomed has to be held back and applied on reset. The base class mechanism still needs a look. To test that, I drag a rubber band on the canvas. QTest's mouseMove carries no held button, so I send a `QMouseEvent` with LeftButton in the buttons myself.

The spectrum axis should end at the sampling frequency over two, divided by the decimation coefficient when decimation is enabled. With 1000 Hz that is 500 without decimation and 125 with a coefficient of 4. The test uses those numbers and calls `updateDataHistogram` twice.

Saving reuses the base class image export and a `csvText` override with a header row and one row per point, with ISO times. Titles containing commas, like "Flow, m3/h", must be quoted. I check that with Python's csv module rather than my own parser, so a quoting bug cannot cancel itself out. I also check that an unwritable path fails with a non-empty error message.